The overflow counters that route a share of XETA and YOTA work to the general CPs carry over from one run to the next. A fresh run then starts partway through its cycle, and the split depends on earlier runs. Every new run should start the counters at zero. A new pass within a calibration run should keep the counts it has reached.

The overflow logic in stepDispatch counts decisions in xetaOverflowCount and yotaOverflowCount so that three of every ten decisions go to the general CPs. Those counters are probably reset nowhere, or only at construction. So an engine reused for a second run starts with whatever counts the last run left. The first decisions of the new run are then shifted, and results depend on what ran before. I'll clear both counters in the run-start path, the one the bench's start() goes through.

I won't clear them in SetUpPass. Calibration runs several passes as one run, and restarting the cycle on every pass would bend the three-in-ten ratio at each pass boundary. The test sets both counters to non-zero values and calls start(). It checks that both are zero afterward. It then sets the XETA counter to 4 and calls SetUpPass, and checks that the value stays 4. I still need to look at where start() and SetUpPass share setup code, so the reset lands only on the run-level path.